A failed provider request currently comes back as a single line of text. Callers cannot tell a network fault from an HTTP refusal (or which status it had), or from an answer that would not parse, without picking the words apart. I want every request path, including the shared JSON-answer reader, to report what kind of failure happened, and the HTTP status where there is one. The printed wording must stay exactly as it is today. That way retry and stop handling can act on the kind of failure instead of on message text.

Today `read_json_answer` returns `std::expected<Json, std::string>`, and each failure is folded into one string. A transport error becomes `label: error`. A status of 400 or more is worded in one of two ways depending on `HttpErrorStyle`: `OneLine` or the `Response Body` form. A body that will not parse gives `parse_answer_body`'s description. Once that string exists, the status and the cause are gone. The provider senders do the same thing with their own `failure` helpers, so the retry logic above them has nothing structured to decide on.

Recovering the kind by scanning for "HTTP" in the text would be fragile and would tie behaviour to wording. Instead I am making the error side a `RequestFailure`. `PostResult`'s error is probably already one, so I only need to prefix it with the label via `labelled` and keep its transport reason. The HTTP branches wrap the same formatted text in `http_status_failure` together with `posted->status`. A parse error goes through `bad_answer`. Every message stays character for character what it was. The header comment has to say which branch yields which kind.

`without_secret` and its eight-byte minimum no longer belong among these JSON helpers. The Gemini sender still scrubs the bearer token out of `f.message`, so the function needs to be reachable wherever it ends up, and I must check that every caller still resolves it. Other things need updating too. The senders that do not go through this reader, the Anthropic, Gemini and chat-completions senders, must all produce `RequestFailure` too. Tests that stream `r.error()` must read `.message`. Tests should pin four things: the exact text for both styles, the status carried on an HTTP failure, the kind of a malformed body, and a transport failure keeping its reason behind the label prefix.